The "Modifica fonte" dialog accepts whatever the operator types as the province, the region or the source name, as long as the month and the asterisk checks pass. If the archive does not know that value, the problem only shows up later, when the document is saved: the save fails with error 3021, and the whole document fails with it. The dialog should check these fields the way the source-entry pages already do. It should take a known code however it is written, in lower case or as its list line, and store it in the list's form. It should refuse an unknown value on the spot, with a message saying what is accepted.

Today ConfermaModificaFonte returns early if IndiceFonte is out of range. It then checks only that a typed month is a real month and that the text carries no misplaced asterisk. After that it copies the SchedaFonte into buffer.ElencoFonti at the current index. It has no idea what the archive knows. The save looks up the province, the region and the act name, and it cannot add any of them. So a value the archive lacks passes here and makes the save fail with error 3021, which takes the whole document down. The entry pages already guard against this, so the modify dialog is the gap.

I want the same checks here, so the operator is told in the dialog and can correct the field there. To keep the function testable, the archive data comes in as a small ValoriFissi value instead of a connection. It holds the province lines, the region lines and a nomeNoto callback. ValoriFissiArchivio builds it from a cConnessione using ElencoProvince, a new ElencoRegioni and NomeFonteNoto. ElencoRegioni reads tabRegione into the same "code - name" lines that ElencoProvince produces, so both share one helper. If the lists arrive empty, I fall back to ProvinceAutonome and RegioniItaliane. If nomeNoto is unset, the name check is skipped. Callers of ConfermaModificaFonte now have to pass a ValoriFissi, and the dialog will probably build it from its connection. That call site still needs a look.

A province or region can be left blank. If it is filled in, CodiceDaElenco resolves it against the list lines, and the field is rewritten to the canonical code, so "bz" becomes BZ and "TN - Trento" becomes TN. To rewrite it I have to work on a copy of the scheda instead of the const reference. The buffer must receive the normalised code, not what was typed. When nothing matches, the message names the field and the typed value, lists the codes taken from the first word of each line, and says the field may be left empty. It then returns false, so the dialog stays open with the typed text. The name check runs on a VoceFonte filled by CopiaScheda, because nomeNoto works on that type. Its message quotes the name and the type txtTP and points the operator to the lists in the sources window. I run the name check before the place checks, so an unknown act is reported first.

One edge case: the refusal messages say "province" or "regioni" by comparing the name argument, so luogoNoto must only ever receive "Provincia" or "Regione". Because the month and asterisk checks come first, their behaviour is unchanged.

A data-driven GUI test should type into each field through the dialog and press cmdEsci. For an unknown province ("XX"), an unknown region ("Lazio") and an invented act name, it should confirm the specific message appears, the dialog stays visible and the stored source is unchanged. For "bz", "TN - Trento" and the region code "la", it should confirm the dialog closes and the buffer holds BZ, TN and LA. It should also check that no unexpected dialogs were raised.